Some destinations cannot show certain characters, yet the converter writes them into the code as typed. The player then sees boxes or nothing, and the preview gives no warning. Such characters should be written as something the place can show. The result should also say which characters were replaced, by what, and how often, so the interface can tell the user. Separately, places that read MiniMessage's <gradient> tag can colour text themselves. For them, a short gradient tag would often do the job of long per-character colour markup, as long as the result looks the same.

Today ShownText has one purpose. When the format escapes for a terminal, it turns controls into pictures through ShowControls. For every other format it returns the input unchanged. So whatever the destination cannot display goes straight into the code. The destination description already carries rows of characters it cannot show: an inclusive range from first to last, and a written replacement. Nothing in the conversion path reads those rows yet.

I am putting the replacement into ShownText, because every writer already takes its text from there. That way the written code and the counted length cannot disagree about what was written. The terminal branch stays first and unchanged. If there is no destination, or its unshown list is empty, the input is returned as before. Otherwise I look for the first character that falls in any row. Only when one exists do I copy into storage and replace from that position on. Text that needs no change costs no allocation. A small helper, UnshownRow, does a linear scan over the rows. The lists are short, so a lookup table would not pay for itself.

The user also needs to know what happened, so Substitutions reports it. It walks the trimmed text, because blanks at the ends are never written. It collects one entry per distinct typed character, holding what is written in its place and how many times it occurs, in order of first appearance. With no destination it returns an empty list. One point needs a look: Substitutions does not check for terminal escaping, while ShownText skips replacement in that case. I should confirm that no terminal destination carries unshown rows, or make the two agree. vm_convert then needs an "unshown" array of objects with typed, written and times in its JSON. The interface that reads that JSON still needs a look to show the array.

The second need is to ask MiniMessage for the gradient rather than spell it out. I could reuse WriteGradientMarkup with a different tag shape. But that path computes a colour per step, whereas here the destination does the mixing. So I am writing a separate pair of functions. CanAskGradient requires four things: the destination reads the tag (asksGradient), the gradient's IntegerRule holds, and CheckConversion reports no problem. The fourth is that every grapheme of the shown, trimmed text is a single code point, with a surrogate pair counting as one. MiniMessage colours per code point, so a cluster of several code points would split across colours. IntegerRule probably stands for plain stops mixed in sRGB at equal spacing, which is what MiniMessage does. I should check that it means exactly that. Empty text is refused.

WriteAskedGradient writes the style's before text, then the opening tag with each stop as lowercase hex, two digits per channel. It then writes the text through a TextEscaper in the request's form, so markup characters in the text cannot end the tag, and closes with </gradient> and the after text. It uses the same ShownText, so substitutions apply here too. AskedGradientLength runs the writer into a CountingSink over a sink that discards everything, using LengthRuleOf. The length is then measured on the exact output and cannot drift from it.

Tests should cover these cases:
- Range ends are inclusive.
- Text with nothing to replace is returned unchanged.
- Substitutions counts and orders entries correctly and ignores trimmed blanks.
- Terminal output still only shows controls.
- CanAskGradient accepts surrogate pairs and rejects combining sequences, and refuses when the destination does not ask for gradients.
- The hex is exactly two lowercase digits per channel.
- Angle brackets in the text are escaped.
- AskedGradientLength equals the counted length of what WriteAskedGradient writes.